When a deal file is copied to the server, the next key for deals, sheets and audit entries starts just past the largest key still present. A key given to a row later deleted in the file can then be handed out again. The audit trail still names those keys. Keys once given must never be reused.

Right now, after copying each table, `run` executes `identityPastLargest` on the target. That sets the serial sequence to one past MAX(key) of the rows that were copied. The SQLite file uses AUTOINCREMENT, so it never reuses a key, even after the row holding it is deleted, and audit entries go on naming those deleted keys. Suppose the last deal is deleted before the copy. The server then restarts at that deal's key and gives it to a new deal. The test should pin exactly this case: save a kept deal and a second deal, delete the second, copy, then save a new deal on the server. The new deal's key must be the deleted key plus one.

I want the largest key ever given, and the file already records it in sqlite_sequence, so I read it from the source with a new `largestKeyGiven`. If a table has no row there, it counts as 0. The server statement takes this value as a bound parameter and uses GREATEST of it and the existing MAX, so the rows actually copied still count. Making the SQL a parameterised statement means preparing and executing it with `StoreSql` instead of going through `runOnTarget`. If the read fails, the copy fails with the same "Could not set the next key" message.